The file watcher reads a file written in place only once it has rested for the settle time, unless its writer closes it, in which case it is read at once. A common way to write a file is to write a temporary file and rename it over the watched one. When the writer renames it into place but still holds it open, the watcher should treat the file as complete and read it at once, well before the settle time, instead of waiting. Saving this way should give prompt updates, and the tests should cover it.

The settleTime test has two kinds of row today, selected by a bool "closed". With it false the writer keeps the file open, and the test checks that the report comes no earlier than 95% of the settle time. With it true the writer closes the file, and the report must come in under half the settle time. The writer always opens the watched path itself with Truncate, so the test only exercises writes made in place. The rename-into-place pattern is never tested, and I need the watcher to count a file renamed over the watched path as finished even while its descriptor is still open. That behaviour probably lives in the watcher's event handling, which still needs a look to make sure a moved-in event triggers an immediate read rather than arming the settle timer.

A bool cannot describe three cases, and two bools would allow a meaningless combination. So I am replacing "closed" with a small enum, Written, holding KeptOpen, Closed and RenamedOpen, and registering it with Q_DECLARE_METATYPE so QTest can carry it as a column. The existing rows map onto KeptOpen and Closed unchanged, and one new row with a 3000 ms settle covers RenamedOpen. Because "written" now names the fetched enum, the QElapsedTimer that used that name becomes "since".

For RenamedOpen the writer opens the watched file's name plus ".new", writes, and then I call ::rename to move it over the watched path without closing it. That is why cstdio is included. I encode both names with QFile::encodeName and check that the call returns 0. Using QFile::rename instead is not an option. It might close the file or fall back to copying, and then the case would no longer be a file renamed in while still open. The timer starts before the rename, so the rename's own cost counts against the "under half the settle" bound. That bound is generous enough.

The assertion now branches on written != KeptOpen. Both Closed and RenamedOpen must report in under settle / 2, which with 3000 ms leaves no doubt that the settle timer did not decide it. KeptOpen keeps the 95% lower bound for timer slack. Using a 3000 ms settle for the rename row, longer than the default, ensures that a fast report cannot come from the default settle either.